When the server accepts the connection but never sends the page, the window reloads it every few seconds for as long as the server stays silent, and the user is never told what is wrong. The page should be reloaded a couple of times at most, and then reported as a server that did not answer in time, retried the way an unreachable server is. Separately, the yellow waiting message flickers once a second while a request waits, even though its text does not change. It should stay steady.

slotVerifyLoadPage watches progress. When a load stalls, it resets m_pageLoading and m_verifyCount and schedules slotLoadXmlPage after the PageCheck interval. Nothing counts these reloads, so a silent server gets reloaded without end. I add m_stalledLoads, which counts stalled loads in a row, and a limit MaxStalledReloads of 2 in the header. Once the count passes the limit, I call slotPageLoadFailed with PageLoadFailure::Timeout and return instead of scheduling another reload. The existing failure path then shows the server-unreachable panel and its own retry, so I don't build a second retry scheme. slotLoadFinished resets the counter only when ok is true. A failed load leaves the count alone, which probably matches how consecutive stalls should be measured.

For the flicker: setShortMessage goes through paint(). Going by its effect here, paint() probably sets a style with no colour on every call, and the code after it then puts the yellow style back. So a repeated message changes the stylesheet twice, and slotHttpConnectionRetry repeats it every second. I set the text directly, only when it differs, and keep the existing check that sets the style only when it has changed. That way an identical message does nothing.

The tests pin down both changes. For the message, the text and stylesheet stay the same over seconds 2 to 40, with zero StyleChange events counted by an event filter. For the reloads, pageChecks gets a new row with three stalls. It expects exactly two loads, then the unreachable panel visible with "did not answer in time". I still need to check that the Timeout case of slotPageLoadFailed produces that wording.